Rebuilding the selection lists costs too much when nothing is selected yet. Each type's whole object list is hashed into a set on every rebuild, even when the selection list for that type is empty. The select/delete/undo cycle on large designs, such as the 10000-object benchmark, pays for this repeatedly. The selection results must stay exactly the same.

RebuildSelectionLists currently does four things for every type. It builds `listed` from all of `m_objects[type]`. It erases from `m_selected[type]` anything that is unflagged or no longer listed. It seeds `kept` from the survivors. Then it appends every flagged object that `kept` has not seen. When `m_selected[type]` starts empty, the erase has nothing to test, so `listed` is pure overhead. After a deletion or a cleared selection this is the common case, and it costs one full hash-set build per type per rebuild. I'll build `listed` and seed `kept` only when the selected list is non-empty.

With `kept` empty, nothing could be a duplicate of an earlier survivor. So in the append loop I skip the insert and push flagged objects straight through. This holds whether the list started empty or every entry was erased. It relies on each object appearing only once in `m_objects[type]`, which probably holds but deserves a look. A test should check that the order and contents are unchanged in three cases. The first is an empty selection with some objects flagged. The second is a selection where every entry gets erased. The third is a partial selection whose survivors keep their positions ahead of newly flagged objects.